The entry table's row struct keeps every debit/credit attribute as a separate L/R field pair: codes, names, amounts, tax flags, categories and labels. Code that works on one side has to pick between Lcode and Rcode, LflgS and RflgS, and so on. The debit and credit halves should look alike, be handled as units, and match how vouchers describe a side elsewhere.

Today EntryRow carries Lcode/Rcode, LHcode/RHcode, Lkamoku/Rkamoku, LHkamoku/RHkamoku, LKingaku/RKingaku, LflgF/RflgF, LflgS/RflgS and LkubunS/RkubunS as loose pairs. Every reader and writer, such as bindRow and the grid's collect and show, has to name each half by hand. The voucher side already has a per-side shape, VoucherSide, in journal/Voucher.h, with code, subCode, accountName, subAccountName, amount and category. I reuse that type for a debit and a credit member. I don't invent a second struct. The table has no column for its bySubAccount flag, so I note that it is not kept. I also add a side(bool) accessor, const and non-const, so code that is parameterised on the side can avoid a ternary at every use.

Everything that touched the old names has to move over: bindRow, the row reader, EntryGrid's collect/show/showAmount, and probably the tax flag and label mappings too. The member order in bindRow's value array must keep the column order exactly. A test should round-trip a row through the table and check each debit and credit column, including NULLs for empty text and missing amounts.